Head tracking at display time today fits each raw ultrasonic distance with its own line and smooths whole poses with a double-exponential predictor. On a moving head the nine distances from a raw unit do not stay consistent with one rigid receiver, so the eyes at the display time are noticeably off. After a dropout on a 6D, DynaSight, network or VRPN source, the worst error is large. We want an optional head tracker that handles both cases better. It should be switched on and tuned through the public attributes and the config file, and it should report its state.

Today the display-time path handles raw ultrasonic units by fitting a line to each of the nine distances separately, using VR_RAW_FIT_SLOTS. It smooths whole poses with the double-exponential predictor, tuned by VR_PREDICT_SMOOTHING and VR_PREDICT_TREND, and it rejects outliers with VR_OUTLIER_GATE. The nine fits know nothing of each other, so nothing ties them to one rigid receiver. Each speaker fires at its own moment, but the fits only place a distance at the frame. For whole-pose sources, a dropout leaves the predictor with a stale trend, and the first pose after the gap is taken up abruptly.

The better model is one Kalman filter for the head. Its state is position, velocity, orientation and angular velocity. Each raw distance is a measurement at its speaker's firing moment, computed as the distance from that speaker to that microphone through the filter's pose. Each whole pose is one measurement at its measurement time. From there the filter predicts to the display time, which is vr_comp_view plus VR_DISPLAY_LATENCY. I keep it beside the display-time path instead of rewriting that path, because the tuning in that path is settled and the filter jitters a little more on a still head. VR_TRACK_FILTER = 1 selects the filter and implies display-time reading even when VR_TRACK_DISPLAY_TIME is 0. VR_DISPLAY_LATENCY, VR_TRACKER_DELAY and the raw jump hold keep their meaning.

The public surface goes in this header. VR_TRACK_FILTER is 169; values other than 0 and 1 are refused. VR_FILTER_ACCEL_NOISE is 170 with a default of 1000 cm^2/s^3. VR_FILTER_TURN_NOISE is 171 with a default of 1 rad^2/s^3. VR_FILTER_DISTANCE_SIGMA is 172 with a default of 0.05 cm. Zero or negative values for any of the three are refused. VR_TRACK_FILTER_STATE is 183 and read only, reporting 0 for off, 1 for converging, 2 for tracking and 3 for coasting. The header comment has to say which older settings no longer apply to the head. It also has to say that only the head is filtered, because the extension state has room for a single filter, so the mouse keeps the display-time path.

The edge cases need care. The filter starts from the first solved or reported pose. Through a dropout it coasts on its velocities, but at most 0.5 s past the newest measurement. Each raw distance is gated at 3.5 standard deviations of its innovation, and refused distances are counted in VR_REJECTED_VALUES. The filter turns off after 1 s with no measurement, or after 27 refused measurements in a row, since that means its state disagrees with everything. It then starts again from the next solved pose. The state reads as coasting after 60 ms without a measurement.

Other parts of the project also need changes. The config layer needs the keys filter, filter_accel_noise, filter_turn_noise and filter_distance_sigma under [display_time]. The quality benchmark needs a filter mode and options for the noise settings. Tests should cover several things. The attributes and config keys should round-trip, and bad values such as 3, a negative number or nan should be refused without touching the context. Setting the state attribute should fail as not settable. On raw motion with distance noise, the filter should give a lower RMS eye error than the display-time path, and its state should read tracking or converging. Silencing the ports should move the state to coasting and then to off.